In Preferences, a session package's price accepts anything the store can hold: negative amounts, or amounts up to 99999999999.99. A registration line that chooses the package takes that price, but the line's own price cell refuses such values, so a bad price only surfaces later at the registration. The business's Sales Tax box likewise needs to take only what the registration's sales tax percent box takes. Both should refuse a bad entry once, where it is typed, naming the field, and leave the stored value unchanged. A group separator typed into the price should be skipped, not cause a refusal.

Today the package price cell on the Preferences page is bounded only by the store. Its range refusal says the allowed range is -99999999999.99 to 99999999999.99, and it allows two decimals. Setting a package's price means setting the price every future registration line gets when it chooses that package. The line's price cell has a narrower bound, so a price that passes here can be one the line never accepts. The registration-side test I'm pairing with this plants a -5.00 package price straight into the store. The post has to refuse it, naming the cell, before the pay question is asked. So the registration screen has to cope with such a price, but the clean fix is for Preferences to stop taking one in the first place.

So the package price should take exactly what a line's price cell takes, which is 0 to 9999999.99. A typed "10000000" and a typed "-5" should each be refused once with "The allowed range is 0 to 9999999.99". The oversized "100000000000" should now report that same narrower range rather than the store's. I could write a separate bound just for the package field. I'd rather reuse whatever bound the line's price cell uses, so the two can't drift apart. The test comment should also say plainly why the bound exists: a line that chooses the package takes its price.

There's a second behaviour I have to account for. Amount entry now skips the group separator as it's typed; the registration test types 1234.50 as each of several locales writes it, group separator and decimal point included, and expects 1234.5 stored. So "12,50abc" no longer reaches the field with its comma. The refusal becomes "'1250abc' is not a valid currency value for field 'Price'". That message is still a refusal, just with the comma gone from the echoed text. The field-controls test needs the same message update. "999999999999999999" is still refused as not a valid currency value. The decimal refusals for "0.0000001" and "0.125" keep the "At most 2 decimals" wording.

The round-trip test, where what the cell shows is what gets stored, drives the price through a MoneyTarget with a MoneyBox kind. It currently uses Unmasked, which probably enumerates entries against the store-wide bound. With the cell now bounded like a line's price, it needs a small-range unmasked kind, UnmaskedSmall. Otherwise it would expect in-bound entries that the cell now refuses. The comment above it should say the price takes what a line's price cell takes.

The business Sales Tax box is the same kind of problem. The registration's sales tax percent box takes 0 to 999.999 with three decimals. The business record should refuse anything else where it's typed. I'll add a test on the Control/Business page that types into DBEdit_SalesTax in order. It enters 999.999 first, which should be taken. Then come -0.01, 1000 and 99999999999.99, each refused with "The allowed range is 0 to 999.999" and leaving 999.999 in place. Then 7.1255 is refused for having more than three decimals. Finally 6.125 is taken. After each entry the record is posted if it isn't browsing, and the field value is compared with what's expected to be kept.

The edge cases to pin down are both bounds exactly: 999.999 accepted and 1000 refused, -0.01 refused just below zero, and the decimals limit. I also check that each refusal is reported once, not twice from both the edit and the post. Last, after closing the screen the stored BUSINESS row must read 6.125, which proves the refusals left nothing behind. For packages, the SESSION_PACKAGE row for key 9 must read as it did before.